The tallysim transcript log records what passes over the link, but it does not record when anything happened. Timing problems such as delays, stalls or fast bursts therefore cannot be told apart. Users want an opt-in switch that prefixes each transcript line with a millisecond timestamp. The switch should be named --log-times, and it must leave the default output unchanged.

Right now parseOptions handles --no-echo as a bare boolean flag. It sets o.noEcho and continues, and it only accepts the flag when there is no inline value. The Options struct has no field that asks for timestamps, so the logger always writes plain transcript lines. I'll add --log-times the same way as --no-echo: it takes no value, and the !inlineValue guard makes something like "--log-times=1" fall through to the generic handling, probably as an error. It needs a logTimes field that defaults to false, and it must appear in usageText next to --log.

Server::start then passes the setting to the log through setTimes before the log file is opened. I'll make the stamp "[ms] " from a monotonic clock, so wall-clock jumps can't distort the intervals. The Log side still needs to implement the prefix. A test should check that the flag parses to true, that an inline value is not accepted, and that log output without the flag stays unchanged.